In environments where ptrace is forbidden, such as some containers or hosts with Yama restrictions, the UnreadConsole test that holds a writer thread fails outright. It should be reported as skipped there instead, so that CI and developer runs in restricted sandboxes stay green and meaningful.

The test TheLastLinesWaitForAWriterKeptFromItsCore constructs a HeldWriter in two places, once on run.pid when launchers is set and once on either run.pid or instrument. Each time it immediately asserts writer.held and prints strerror(errno) on failure. When the kernel or sandbox refuses ptrace, held is false and errno is probably EPERM. The test then fails, although it could never be valid in that environment and no defect has been found.

I am adding a check after each construction. If the thread is not held and errno is EPERM, I call GTEST_SKIP with a short explanation. I restrict the skip to EPERM so that other ptrace errors, such as ESRCH from a thread that has vanished, still fail loudly through the existing assertion. This relies on HeldWriter leaving errno intact after its ptrace attempt, which still needs a look. Both blocks need the guard because either one can be the first to attach.